Today, any read from a web client of a name the data store does not hold creates that name, holding "0", and keeps it for good. The store's area is fixed and entries are never given back, so one client asking for many made-up names can fill it. After that, reads of new names fail for everyone, including the panel itself. Client-created names should be bounded per client and reclaimable. Names the panel creates and names anyone writes must never be lost. Client pages and value requests should keep working when the store is under this pressure.

Right now `storeRead` calls `createEntry` whenever a name is missing. `createEntry` carves a record from `area` by advancing `areaUsed`. The record is sized to the name's length plus its NUL and rounded up to `Entry`'s alignment. Nothing but `emptyStore` ever gives space back. When the area runs out, the read answers "<name> not found." and 0. Panel reads and client reads take the same path, so a flood of client reads of distinct unknown names uses up room the panel needs.

The cause is that read-created entries have no owner and no lifetime. I want each entry to record three things: which client's read created it, how much name room it has, and whether it is pinned. An entry is pinned when the panel created it or when anyone has written it. Then a client read that would create a name can first check that client's share. If the client already holds `DS_CLIENT_READ_NAMES` unpinned names, it gives up its own oldest one, and the bound stays per client. Only when the area is truly full does the oldest unpinned name of any client make room. Written names carry real state, so `storeWrite` pins an existing entry when it updates it.

I can't simply fall back to `emptyStore`-style resets or compact the area. Pointers to entries live in the `next` chain, and records are packed by size. So I reuse records in place. For that to work, a given-up record must be able to take another name. I size every name slot to at least 64 bytes. The intent is that any name a client sends, at most 63 characters, fits any evicted slot. Longer names still get exactly their length plus one. The search for a victim therefore checks `capacity >= room`. An entry that is too small is skipped rather than overrun. I also keep a list of free entries to draw from before growing the area. The order is: the client's own oldest if it is over its share, then a free entry, then fresh space, then the oldest evictable entry of any client.

I identify the client by an FNV-1a hash of its address text. That needs no allocation and fits in a `uint32_t`. A null or empty address hashes to the same value as "", so unknown clients share one owner bucket. The panel path passes `nullptr` but creates pinned entries, so its owner value never matters for eviction. `DS_readVal` with a context keeps its behaviour, but its created names now count as unpinned under the "" owner. `unlink` walks the list to find the predecessor, which is linear. Creation already walks the list in `findEntry`, so that cost is in line.

Callers must change too. I add `DS_clientReadVal(name, out, client)`, which does the client pseudo-value check and then a client store read. The template, value-file, ILR echo and `CS_readValue` paths should switch to it and pass `c->clientAddress`. The header needs `DS_CLIENT_READ_NAMES` and a comment stating the eviction rules.

Tests should pin down several things. One client reading more than `DS_CLIENT_READ_NAMES` distinct unknown names keeps only that many, and its oldest is the one that disappears. A name that was written afterward survives, and so does a panel-created name. Another client's names are untouched until the area is full. Once the area is full, a new client name still gets created by taking the oldest unpinned name of any client, and a long name is never put into a slot too small for it. The fixture's `clientAddress` lets requests come from distinct addresses.